Markers that sit exactly on the edge of the chart's plot area are cut in half, or worse, because painting is clipped just past the frame. Points at the minimum or maximum of a range, which are often the most interesting ones, look broken. Dots on the frame should show whole, without running into the axis labels. Separately, the dashed fit line's dashes look longer than their pattern and the gaps look narrower, and they should not.

In PaintMarkers I clip to the plot area grown by one pixel on each side. Dots are drawn with kRadius 3.0, so a point on the frame loses most of its outer half. I want to grow the clip by the full radius plus one pixel, so a dot centred on the frame is drawn whole. The risk is that the dot then reaches into the axis label band. The labels are already kept off the frame by kLabelGap, so I tie the two together with a static_assert that kRadius + 1 is below kLabelGap. That way, raising the radius later, or shrinking the gap, fails to compile rather than overlapping text. Thinning with kCell over the drawn grid stays as it is. Points further outside the area are still clipped, and only those within a radius of the frame change.

In PaintOverlay the fit pen uses Qt's default square cap. That cap extends each dash by half the pen width at both ends, so dashes grow and gaps shrink. A flat cap makes them match the dash pattern. A check should render a point on each edge and confirm its full disc is drawn, and that the labels stay clear.